The calendar and memo texts can be hard to read when they sit on a busy or similarly coloured part of the photo. A shadow is the only help today. Users want an optional band behind each text block, with its own colour and opacity, kept in the settings file and editable in the window.

The settings table in Rows() ties each ini key to a TSettings member, its type, its default, its range and the name of the control that edits it. The table drives reading, writing and the form's round trip. So once TSettings gains Backdrop, BackdropColor and BackdropAlpha, plus the Memo counterparts, each field needs a row. Otherwise the field is never loaded, saved or tied to the new checkbox, colour panel and opacity spin box. The opacity rows use Type::Position with range 0..kAlphaMax and a default of 128. The switches default to false and the colours to 0.

I put the six rows after AutoDraw rather than beside their siblings in the Calendar and Memo groups. The write order probably follows the table, so keys written before these come out in the same order as before. The JpegSave Quality row stays last. A test should write an ini with the new values and check that the form loads exactly those settings. It should toggle the boxes, confirm the colour and opacity fields are enabled only while their box is checked, and read the saved ini back after the changes.